We turn local paths into file:// addresses in two places, and the two disagree. The browser side has its own converter, and the language server has another pair for addresses and paths. A drive path like "C:\Lib\x.qlml" becomes a proper drive address in one of them only on Windows. A share like "\\host\x" has its backslashes percent-escaped by the other. Editors and the browser should get the same address for the same file, so links and diagnostics open the right thing. I want one shared converter in both directions, with the current language-server tests still passing.

Right now this file defines `path_of_uri` and `uri_of_path` in its public section. A private `has_drive_letter` helper sits just above them, inside the anonymous namespace. `process_folder_of` uses `path_of_uri` to find the folder of an open document, and `document_links` uses `uri_of_path` to build each link's target. Separately, the browser code has its own `file_url(const std::string&)`. Its drive test is only "second character is a colon and the first is a letter", with no separator required. It turns "\" into "/" only for drive paths and never recognises a Windows share. `uri_of_path` does the opposite: it handles drives and shares, but only when `kWindowsFileNames` is set. So the same path can produce two different addresses depending on which part of the program builds it.

The cause is simply that there are two implementations with different ideas of what a drive is and when "\" separates. I don't want to patch one to match the other. I'll put both directions next to the other name handling, as `file_url(std::string_view)` and `path_of_file_url(std::string_view)`, move `has_drive_letter` there too, and delete both old copies. The encoding rule follows the browser's need. A drive path keeps its colon and takes "/" for "\" on every system, because the browser may run elsewhere. Otherwise "\" stays part of a name, except on Windows, where it separates and a leading "//" marks a share whose host becomes the address host. Keeping the separator check in `has_drive_letter` means "C:" alone or "C:/…" counts as a drive, but "C:foo" does not. That is stricter than the old browser check.

Decoding keeps the language server's behaviour. The scheme is matched in any case, the host runs up to the first slash, and percent escapes count only when two hex digits follow inside the string, so "file:///100%" stays "/100%". Decoding stops at "?" or "#". On Windows a leading slash before a drive is dropped, and a host other than "localhost" becomes a "//host" share. The old code lowercased the scheme with `lower_ascii` into a copy. In the shared spot I'll compare in place with a small case-insensitive helper instead.

Inside this file, the `process_folder_of` call switches to the new decoder and `document_links` switches to the new encoder. I'll add an include of the names header. The declarations in the features header go away, along with their comments, which move to the names header in reworded form. The diagnostics code has the same two calls and needs the same include. Browser callers that pass a `std::string` still compile against the `string_view` parameter, but I should check each one for anything that relied on the looser drive test.

For edge cases: a path with no slash after the host decodes to the empty string. An empty or non-file address also gives empty, and `process_folder_of` turns that into an empty folder. Multi-byte UTF-8 is escaped byte by byte and decodes back intact. Non-Windows systems now treat "C:\a" as a drive when encoding, on purpose. Decoding on those systems still leaves "/C:/a" alone.

The existing `FileUris` test should switch to the new names and keep every expectation, including the round trip of "/ä #?%/x" and the "file:///100%" case. I'd also like it to pin down that "C:\Lib\a b" encodes to a drive address on every platform. That is the one behaviour that really changes for the language server off Windows.